The sound commands register themselves into the command table as a side effect of a call. Every other command family is moving to a single table built from the families in one known order. The sound commands, lookahead2 and the volume and mute setters need to join that table the same way. Their behaviour should not change.

Today registerSoundCommands pushes kSoundCommands, a CommandSpec array of name, handler and a numeric flag, into the registry through registerCommands. The rest of the script side is moving away from that. The control, declaration, variable and console families become accessors that return a span of CommandRow, and a central buildCommandTable assembles them, as the interpreter test now does. Sound still uses the old call, so it would be left out of the new table or need its own path. I'll change the array to CommandRow and replace the register function with soundCommands(), which returns a std::span. The header then needs span and the command registry include.

The rows keep their existing three-field form. I expect CommandRow accepts that form, but this still needs a check. I'm not converting these handlers to the typed command<> binder in the same step. That would touch every sd_ handler and the setting templates.

The comment on the setters used to say they replace the settings family's plain setters. I'll reword it to say the settings family keeps their getters. That depends on the settings family actually dropping its setters, which I still need to confirm. The same names must not appear in two families. Whoever builds the family list has to include sound. A test should check that setMasterVolume resolves and applies its value right away.